A Value is wider than it needs to be because a str carries a full pointer plus a size_t length. It should be 16 bytes so it can travel in two registers. A string too long to fit in the smaller length should fail the same way an out-of-memory does, not be silently truncated.

Today Value's payload union holds a StrRef with a pointer and a size_t length, so the union alone is 16 bytes, and the type tag pushes the struct past that. I plan to keep only the pointer in the union and move the length beside it as a uint32_t. The 8-byte union, the 4-byte length and the 1-byte tag then pad to 16, and a static_assert can hold that size. The other choice, packing the length into the union, would clash with the numeric members. Every place in this file that reads as.str.ptr or as.str.len has to change. The str case in isTrue is one of them and should now read str_len and as.str[0].

The risky spot is ofStr. A string_view longer than UINT32_MAX would be truncated silently. I guard that with str_max and a failure that is declared noreturn. I define it here as fail(Error::OutOfMemory), which needs errors.hpp, and keeping it out of line keeps the header free of that include. ofStr is constexpr, so the guard also takes effect in constant evaluation, where a string that is too long makes it a compile error. Any other code that touches StrRef probably still needs a look. Tests should pin down sizeof(Value) == 16, the isTrue result for the string "0", and that text() round-trips.